When ApplyUpdates generates SQL, it should be able to reuse generated statements for records of the same shape. Today it reads every field's new value for each record. Reuse must still give each record exactly the statement its own values need, and closing and reopening the query on another table must never reuse the old table's statements.

Right now UseFieldInUpdate decides whether a field goes into the SET list or the INSERT by calling Field.GetNewValue().IsEmpty(), which reads a value per field per record. To keep statements keyed by which fields are assigned and which old values are null, I need a cheap verdict taken straight from the record buffer. So the impl class gets a three-way hint that compares the dsNewValue and dsOldValue buffers at the field's slot: Unassigned, Assigned or Unknown. Unknown sends the generator back to reading the value. The generator's permission checks move into CanUseFieldInUpdate, and UseFieldInUpdate becomes that check plus the value test. The generator is reset in InternalClose, because what it built belongs to the old fields and table.

The byte compare has traps. Blobs share their array until written, so only the same pointer means unchanged. In an inserted record, a null byte means unassigned. A null flag that differs means assigned. Integers compare exactly. Strings compare only up to their terminator. Float and currency stay Unknown, because of NaN and -0. For other types, equal bytes mean Unassigned and anything else is Unknown. The test should cover text changed back, a value set back to its old value, an old null matched with "is null", inserts with and without qty, a second round, and a reopen on another table.